The lookup subcommand of the CLI parses its own arguments. It receives the raw positional list and the "--name value" pairs, counts the positionals and rejects options it does not know. As a result, argument checking is split between the command and whatever dispatches to it, and the command's interface is only loosely typed. Lookup should instead receive the ISBN and the three settings it understands (catalogue, server, syntax) as plain values. An empty value should mean "not given". Its exit codes and messages for found, no record and no answer should stay as they are.

Today `LookupCommand::run` takes a `QStringList` of positionals and a `QList<QPair<QString, QString>>` of options. It refuses anything other than exactly one positional ("lookup vuole un ISBN e nient'altro"). It then walks the options, filling `catalogueName`, `server` and `syntaxName`, and refuses any other name with "--%1 non vale per lookup". Only after that does it do real work: it rejects catalogue together with server, picks the syntax, collects catalogues, and calls `CatalogueLookup::run` with `positional[0]`. The same `positional[0]` goes into both `failureMessage` calls.

I want run to take the ISBN as a `QString` and the options as a small struct whose fields are the catalogue name, the server address and the syntax, each empty when not given. The header comment should move onto that struct. The header then no longer needs QList, QPair or QStringList. Inside run, I bind const references named `catalogueName`, `server` and `syntaxName` to the struct's fields. That way everything below, starting with the catalogue-plus-server refusal, reads exactly as before. I considered keeping the pair list and only pulling out the ISBN, but then the loose name matching would stay inside the command. A typed struct makes a misspelled option a compile error at the call site rather than a runtime refusal.

The count and unknown-name checks do not disappear; they have to live wherever the caller turns argv into these values. That code still needs a look to confirm it refuses a second positional and options lookup does not accept, with messages as clear as today's. One detail carries over: in the loop, a repeated option was simply overwritten, so the last value won. Whatever fills the struct decides that now.

A test should check that lookup called with two positionals, or with an option it does not accept, is still refused with a nonzero exit. It should also check that passing both catalogue and server still gives "--catalogue e --server non vanno insieme", and that the failure lines still quote the ISBN that was passed in.